The islanders' step counters (koudou), work states and home states are bare integers everywhere, in the sim code and in the tests. A test that expects koudou 8 or sets step 4 says nothing about what that step is. The same number also means different things in different jobs: 5 is the field-site observation but the afforester's next step after planting. This makes the tests hard to read and easy to get wrong. I want every step and state to be referred to by a readable name, with no change at all to behaviour or to the values stored.

The field-site tests drive step_field_site_job by putting a worker on a given koudou and checking which koudou he ends up on. Today those are literals. back_at_station puts the driller or seismologist on 8, and a blast should leave him on 9. The astronomer waits on 6, calls the meteorite down and moves to 7, then runs for the observatory on 8. The observation tick ends step 5 and moves to 6. An unsuitable site sends him from 3 back to 0. The afforester test starts on 4 and expects 5. Someone who does not already know each job's state machine has to reconstruct what every number means.

The cause is that the step numbers exist only in the job code's switch arms and nowhere as names. I plan to collect them in one header, game/sim/action_steps.h, with one namespace per job family. For the field site I need go (0), walk_to_site (3), work (5), wait_fall (6), run_away (7), shelter (8) and analyse (9). Tree planting gets its own plant (4) and observe (5). I keep the families separate because the numbers overlap across jobs, and one shared enum would either clash or invite using a field-site name on a tree planter.

I considered enum class, but koudou is an int field. The fixture's worker() helper also takes a plain int step, and EXPECT_EQ compares against man[m].koudou directly. Scoped enums would need a cast at every use, in both the sim code and the tests. Plain named integer constants inside namespaces keep the storage type and every comparison as they are. They still give a readable, job-qualified name. The same reasoning applies to the companion headers for work states and home states. Those serve the offering and Ark tests (offering_step::work, to_store, back_with_food), the gather order in the map cursor test (work_state::gather), and man_search_failed.

The main risk is getting a value wrong, and each name must map to exactly the literal it replaces. man_search_failed needs particular care. Its guard "m.work >= 1" turns into "m.work > work_state::none". That is only the same test if none is 0, so I need to confirm that against the work code. Likewise "m.home == 0" becomes home_state::idle. The chained reset "koudou = home = work = work_n = 0" splits into four assignments. job_step::go, home_state::idle and work_state::none must all be 0, and work_n stays a plain counter set to 0.

Beyond this file, the job implementations should use the same names so the tests and the code share a vocabulary. I still need to go through them job by job. The offering/Ark test file and the map cursor test pick up the new includes. The map cursor test also moves its own header to the top, which helps confirm the header is self-contained. The field-site file just needs action_steps.h included. Its comments, such as "on his way" and "he runs for his observatory", can stay, because they now agree with the names beside them.

Since nothing is meant to change, the tests should pin down the same transitions as before, now expressed by name. The blast ends on analyse. The meteorite keeps the astronomer on wait_fall until the full wait, then moves him to run_away and then to shelter, with the dest_x cell and his line unchanged. The worn-crystal observation moves from work to wait_fall exactly at the 4000 ms mark. A site that stops being free land sends him from walk_to_site back to go. A tree planting ends on observe. If every expectation still holds with the names substituted, the values are correct.